After a run, the station cannot tell whether the drive now sitting in a socket is the same one the run just worked on, or a new one the operator put in. Because of that, the pass after a run never arms the automatic start, even when the operator has swapped in a new lot. The station should recognise a changed lot after a run and let the automatic start go ahead. It should learn this only by reading the drive, using standard commands, and never by sending it vendor commands.

Today the serial is read only inside the discovery device phase. ReadOldSerial asks the loader, GDP and RDT modes, then IDENTIFY. It also writes the result into AP_Instance[port].sOldSN and logs it, which are side effects I don't want when I only need to compare. DecidePassEnd's comment says the pass this program adds after a run never arms the automatic start, whatever asked for it. That is the gap: a lot the operator changed goes unnoticed. So this header should declare a plain ReadDriveSerial(port, modes). It returns the trimmed IDENTIFY serial, or "" when the drive is in its loader or GDP, or when IDENTIFY fails, and it takes modes as optional. The caller holds the port's device lock. The window code can then call it on a port's thread and compare the result with what the run wrote and read before.

To know whether the serial a pass read is still current, DiscoveryOutcome gets a readSeq. It records the device event sequence taken before the walk, so any later arrival can be discounted. I'm not reusing ReadOldSerial directly, because it touches sOldSN. Both functions will share a helper that keeps the nullopt-versus-empty distinction. The armsAutoStart comment will say the pass after a run may arm only when the lot changed. Tests should pin a loader-mode drive to "", a failed IDENTIFY to "", and a trimmed serial otherwise, with the modes still filled in when a pointer is given.